In the main menu, the "Aproximación de números" button still opens only a placeholder instead of the number-approximation exercise. Users should be able to press it, or use its Alt+A shortcut, and get the real approximation screen as a modal window, the same way "Números romanos" already works.

Right now the main menu table in Form1::Tabla wires the "&Aproximación de números" entry to Pendiente("Form5"). That is probably a stub that tells the user the screen is not available yet. The approximation form now exists, so the button should open it. The "Números romanos" entry already uses Abre<Form4>() with the Modal flag, and I follow that same pattern and use Abre<Form5>(). I keep the label and the Modal mode exactly as they are, so only the action changes. Abre needs the complete Form5 type, so I include the header that declares it, kalvori1/aproximaciones.h, next to numerosromanos.h. I do not invent a new way to launch it.

Before I rely on the header, I need to confirm that Form5 is really declared in the kalvori1 namespace there, and that it can be built the way Abre expects. The other entries, Form2, Form3 and Form6, stay as Pendiente. A test, or at least a manual check, should confirm that pressing the button opens Form5 modally and no longer shows the pending notice.